The main window is sized to the full design width. That width already counts the window frame, so once the frame is added the window runs past the edge of a 1024-pixel-wide screen. The window should fit such a screen with its frame on, keep its design height, and stay a fixed size that the user cannot resize.

Right now the main window calls setFixedSize with unitsToPixelsX(4690) for the width and unitsToPixelsY(2932) for the height, and the layout test asserts that same width. At 4.57 units per pixel, 4690 units comes to about 1026 pixels. The design measures the whole window, frame included, so making that the client width pushes the framed window beyond 1024. I'll set the client width to a fixed 1016 pixels instead, which leaves room for the frame. I'm not switching to a different unit divisor, because every other placement relies on the current conversion. The height stays at unitsToPixelsY(2932).

The narrower client area means the bottom status texts (st_16, st_12, st_10, st_11) get nudged so they still fit and don't overlap. In the layout test, the expected size becomes a literal 1016 for the width while the height stays unit-derived, with a short comment saying why. The test's checks that minimum size equals maximum size and that there is no maximise button stay as they are.